The grid's painting, column-width, checkbox and key handling code all reach into the model for a whole cell object just to read its text, whether it has a checkbox and whether that box is ticked. That ties every caller to one way of storing cells and stands in the way of keeping cells in a leaner form, which matters for large grids and for sorting whole columns. The grid should ask the model only for the three facts it needs, and drawing cells and the floating header during column moves should look exactly as before.

Today ZelleZeichnen takes a const TZelle reference from modell_->Zelle(spalte, zeile) and reads Text, HatCheckbox and Checked from it. VerschiebenZeichnen does the same for the dragged header text, via Zelle(verschiebenSpalte_, 0).Text. The rest of the grid follows the same pattern: CellStr, ReadCheckBox, SpaltenInhaltsbreite, CheckboxGetroffen, CheckboxUmschalten and the space-key toggle. As long as callers hold a reference to a TZelle, the model has to keep real TZelle objects around. I want the model free to store cells another way, probably in a more compact, column-wise form that sorting can work on without building a TZelle per cell. The sort code needs the same freedom, so key building will take text, checkbox flag and checked state separately instead of a TZelle.

So the model gets three per-cell accessors, Text, HatCheckbox and Angekreuzt, and every grid call site switches to them. Text returns a std::string_view rather than a std::string, so reading a cell copies nothing. In the painter I read the text and the checkbox flag once at the top. I only ask for Angekreuzt inside the checkbox branch, because only cells with a checkbox need that state. I considered keeping Zelle and adding the accessors next to it. But then new code could keep taking TZelle references, and the storage would stay pinned. Removing those uses everywhere is the point.

Edge cases. The string_view points into the model, so it only has to stay valid for the duration of one paint call. Nothing in ZelleZeichnen changes the model, so that holds, but AlsQString has to accept a string_view; that needs a look. CellStr still returns std::string, so it must copy explicitly. In the painter, the name box ends up as both the outer bool and the inner QStyleOptionButton. That is legal, because the if test reads the outer one before the inner one exists, but I should keep it in mind when reading the code. The empty-text check and the textRechts > textLinks condition stay as they are. BeginUpdate and EndUpdate are new and forward to the model's UmbauBeginnen and UmbauBeenden, so callers can group bulk edits.

Tests should pin down that the split key building gives the same answers as the old single comparison. They should also check that the column ranks order every pair exactly as the keys do. The inputs should cover mixed kinds in one column, ties, -0 against 0, invalid numbers like "-", and texts that match in their first eight bytes. Painting itself is best checked by eye: checkboxes, ticked state and text offsets should look unchanged.